Every HTML page served with account navigation gets copied in full for each request. The whole page body is rebuilt into a fresh string just to drop a small navigation fragment between two markers, and its ETag is recomputed over that copy. Anonymous visitors also get their navigation re-rendered every time, even though it hardly varies. We want the page's own bytes to reach the socket straight from where they were rendered, with only the visitor's navigation added. ETag, Content-Length, cache header and conditional answers must still match exactly the bytes each visitor receives.

Today withAccountNavigation takes an immutableResponse and returns another one. For text/html with both markers, it renders site::AccountNavigation into a StringSink. It then builds a new string of the prefix up to and including the start marker, the fragment, and the rest from the end marker, hashes it with strongETag, and wraps it in a new shared_ptr. writeStatus then writes that single body. So every signed-in or anonymous page view pays a full copy and a full re-render, even though only the middle slice differs.

I'll return a small visitorBody instead: up to three http::SharedBytes pieces, each keeping its owner alive, plus the etag and the cache header. The first and last pieces point into resp.body and the middle one into the fragment. The ETag comes from strongETag over the three views, so it must equal a hash of the joined bytes. writeStatus then sends the pieces with w.WriteShared, sets Content-Length from Size(), and takes Content-Type and noIndex from the original resp. When a response isn't spliced (non-HTML, no start marker, a missing end marker, or a render failure), it comes back as a single piece with the response's own etag and cache. For an anonymous visitor, the fragment is one of the shared strings pre-rendered at start-up, chosen by addresses_->NavigationFor(r.Path()). That needs a prepare step during setup, which probably still needs wiring and checking. Signed-in visitors still render per request and get "private, no-store".

The test has to stop comparing Body() and join the pieces instead. For every case it should check that the etag changes exactly when the bytes change. It should also check that the etag equals strongETag of the joined bytes, which pins the multi-piece hash to the single-string one. The multiple-marker case should still splice only at the first start and its following end marker.